When the configured text editor fails, the program reports it and shows the file in its own window. Today this happens again for every file opened afterwards in the same session. Each time the program restarts the broken editor, waits for it to fail, and shows the same warning box before the file appears. After one failure, later files should open in the program's window straight away, with a short note that the editor failed earlier and where to choose another. If the user sets a different editor, it should be tried again.

OpenTextFile takes the editor from EditorCommandText and calls ui::OpenInTextEditor. If the editor cannot start, or starts and later ends with a failure (the callback from the main loop), a message box explains it and ShowFileInProgram shows the file with kShownHere. Nothing records the failure, so the next file goes through the same start, wait and box. The fix is to remember, for the session, which editor command failed. The app object fits because it lives for the session, and CKorbelApp gets FailedEditor and NoteEditorFailed for this. I reach it through a dynamic_cast of ui::App::Get(), so code with no app still works.

I store the command string, not a plain flag, and compare it with the current command. That way an editor chosen later, for instance through ui::SetTextEditorCommand, is tried again. Both failure paths record the command: the immediate one, and the deferred callback. The callback captures the editor by value and looks up the app again at call time rather than keeping a pointer. When the stored command matches, I skip the editor and the box and call ShowFileInProgram with a new note. It names the editor, says it failed earlier in this session, and adds WhereToChooseTheEditor, so the user learns where to change it. An empty stored string means no failure yet.

The test should fail the editor once and check that exactly one box appears. It should then open both the .sms file and the model file and check each time that no program is started, no box is shown, the window text matches the file, and the note starts with the earlier-failure sentence and mentions TextEditor. Last, it should switch to another editor and check that the editor is started again.